Folders the user names for files only they should touch, such as the store folder given with `--cache`, need a clear rule. A missing folder should be created private (0700). An existing folder should keep the mode the user gave it. If its group or other users can write to it, the program should refuse it with a message that shows the mode and suggests a fix. That refusal must come as a usage error, before any crawl work starts, because others could replace or plant files there.

Today `MakePrivateDirectory` does four things. It runs `mkdir` with `kPrivateMode` and accepts `EEXIST`. It `lstat`s the path without following a link. It refuses anything that is not a directory or that belongs to another user. Then, if any 077 bits are set, it `chmod`s the folder down to private. That last step suits folders the program owns. It is wrong for a folder the user picked: a 0755 folder the user chose on purpose would be silently tightened, while a shared writable folder would be quietly altered instead of rejected.

I'll pull the create-then-lstat step and the directory/owner check out into helpers in an anonymous namespace, so `MakePrivateDirectory` keeps its behaviour. The new `PrepareUserDirectory` reuses those helpers. Instead of calling `chmod`, it refuses when `S_IWGRP` or `S_IWOTH` is set. The error names the path and the mode as four octal digits, and suggests `chmod go-w` or another folder. The sticky bit does not rescue a folder: 01777 is still refused, because its world write bit is set. Plain 0755 is accepted and left alone. The command line still needs a look so that `--cache` goes through this check and reports a usage error before the crawl.

The platform test should cover three cases. A new folder ends up at 0700. A folder created 0700 and then `chmod`ed to 0755 keeps 0755; the `chmod` sidesteps the umask. For each of 0777, 0775 and 01777, the call fails, the message contains "other users can write to it", and the mode is unchanged. `FreshDir` from the test support gives a clean location for each run.